During an update, every entry of the FULL OUT document is first built into a full PatchRecord and then turned into row values for the engine. The update should store the same values straight from the entry's bytes, with identical results.

Today the header offers buildpatchrecord, which turns an entry's four lines into a PatchRecord. To store the entry, the update then has to pass that record through fullOutValues to get a RowValues in fullOutFields() order. Building every record first costs work the update does not need, since a row is all it stores. I am adding buildpatchrow, which takes the same lines and carriesReplacement flag and fills a caller-owned RowValues. Because the caller supplies the row, it can be reused across entries. I only forward-declare wendle::RowValues rather than include the table writer, so this header stays light. The record path stays in place for callers that want records, and it serves as the reference to check against.

The new row must match fullOutValues(buildpatchrecord(...)) exactly. That means the same slicing, space-only trimming and decoding, the same "no value" cases, Windows-1252 bytes, empty or short lines, and the replacement flag. The tests compare both paths on chosen entries: plain, marked, accented and bare. They also compare every entry of a generated document. The fuzzer's reference loop checks every built record against the direct row as well.